Positioned reads run from the helper threads of on_threads can fail with EINTR when a signal arrives. The only recovery path asks the owner whether to resume, and that work must not unwind. Those reads should simply retry after an interrupt and never surface it as an error, so parallel reading stays robust.

Today the Picker and Walk code that reads runs of records calls in_.source().read_at directly from work that on_threads spreads across threads. A read_at that returns -EINTR is treated as a failure, either a Failure carrying IoError::system or a record counted as wrong. The normal retry path goes through retry_interrupted with resume_after_interrupt(), but that path must not be used here. It may raise or unwind, and the helper threads block signals Python would not know of. Any signal that hits the calling thread has already been recorded by the owner's handler, which runs after the threads are joined. So I want a noexcept Source member, read_at_uninterrupted, that wraps read_at in retry_interrupted with a resume predicate that always returns true. It turns a negative result into IoError::system and back into -errno so that callers keep the int64 convention.

Every read_at call site in on_threads work needs to switch to it: Picker's fill loop, Walk's chunk read and the header check. The scripted test source needs read_at, reopened() and atomic call counting so that tests can plan per-call caps or errors across threads. A test should show that a planned -EINTR is retried transparently without consulting resume_after_interrupt, and that other errno values still come back as failures.